The PRN preview always draws the dots on white paper, and every ink, the underbase included, is mixed in subtractively. On white paper the white underbase ink shows as a plain colour and the picture is wrong. It also gives no idea how a print on a dark or coloured garment will look. The preview should be able to show the dots on a chosen garment colour, with the white underbase ink drawn as an opaque white that covers the garment by its coverage and the other inks mixed on top. With no background chosen, the preview should stay as it is today.

Right now RenderPrnPreviewRows builds one colour per drawn position from PreviewInkColour and starts each output pixel at r = g = b = 1. Every drawn ink then multiplies in as r *= 1 − a·(1 − colour), where a is the position's averaged coverage. That model fits ink on white paper and nothing else. There is no starting colour other than white, and no way for an ink to lighten. So a white underbase can only darken the pixel, or leave it alone if its colour is white, and it can never cover a dark garment.

The options need two new pieces: an optional background colour in RGB 0..1, and the code of the ink that counts as the white, defaulting to "S0". When a background is set, I mark each drawn position whose code equals whiteInk. The pixel then starts from the background instead of 1.0. The marked white positions are blended first as a lerp toward white, r += a·(1 − r), so full coverage gives pure white and a third of coverage moves a third of the way. After that the other inks multiply as before and skip the white positions. With no background, the white flag is never set and paper is {1,1,1}, so the output is unchanged. I could instead give the white ink a special colour inside the subtractive loop, but multiplying can never make a colour lighter, so a separate layer beneath the others is the only thing that models an underbase.

The order of the two loops matters. The white must go under the others regardless of its channel position, which is why it gets its own pass and not just an ordering tweak. The ink code comes from inks[p] when there is one, otherwise from ChannelCode, the same source the colour lookup already uses.

Callers have to pass a colour in, so I also want a small ParsePreviewColour that accepts "#RRGGBB" or "RRGGBB" with hex digits in either case and returns nullopt for anything else, including an empty string, a wrong length, or a non-hex digit. The preview pane probably needs a background chooser that fills options.background and options.whiteInk and starts a new render when the choice changes.

Tests should check these cases on a garment colour: no ink shows the garment exactly; full white coverage gives 255,255,255; a one-third white dot gives the garment a third of the way to white; and full cyan over full white gives pure cyan. They should also check that without a background the white ink is no longer white, and that the parser rejects bad input and accepts mixed-case hex.